The glass's image area cannot display a picture yet. It is a child window that only suppresses background erasing and paints nothing itself, so the magnified screen frames never reach the screen. The view needs to draw each frame as soon as it is handed one, and draw it again whenever Windows asks for a repaint. Before the first frame arrives it should show plain black rather than leftover garbage. The message label that sits over the image must stay visible on every frame.

Right now ImageView creates its window as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. It answers WM_ERASEBKGND by returning 1 and passes everything else to DefaultHandler, so nothing is ever drawn into it. I want a Show(const Bitmap32&) that keeps a pointer to the frame and forces an immediate repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I also want a WM_PAINT handler that blits the frame from its DibPixelStorage device context with BitBlt and SRCCOPY. I keep a pointer and do not copy the frame, because the caller owns a bitmap that is redrawn each tick. The header has to say the image lives until the next Show and that its pixels came from DibPixelStorage. DibStorageOf can return null for other storage, so the paint falls back to the same black fill as when there is no image or the image is empty.

The message label is a child of this view. If I paint the whole client area without clipping, each synchronous frame would cover the label, and it would come back only later, if at all. Adding WS_CLIPCHILDREN keeps the view's painting off its children. I update the class comment to match. If the blit fails, for example because the screen is locked, I leave the old picture in place rather than erasing it. The next frame replaces it anyway.

The tests should check that the frame's colour appears on screen right after ShowImage, at both corners. They should also check that an invalidation after refilling the pixels shows the new colour, and that the label window's position and white background survive a series of label-then-image updates.